Files this library creates can be read by other users. New files, new directories and the temporary files used for whole-file writes and FTP transfers take loose permissions from the umask. The temporaries also have guessable names beside their target, and they are opened in a way that reuses or follows whatever already sits at that name. These files hold passwords and settings. Anything the library creates should be reachable only by its owner. A file emptied for rewriting should lose group and other access. Temporary files should get names no one can predict and should always be newly created.

Right now `File::open` creates files with mode 0666 and `create_directory` calls `mkdir` with 0777, so what the owner gets depends on the umask. Often group and others can read. `write_whole_file_atomically` builds its temporary name from the target, `getpid()` and a static atomic counter, and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If something already exists at that name, or a link sits there, the open goes through it and truncates it. Other code follows the same pattern. The FTP download writes to `local + ".part"` through `File::open` with `kCreateAlways`. The database upload and download use `.upload` and `.download` beside the local file. All of these names can be worked out in advance, and the directory may be writable by others.

I'll change the creation modes to 0600 and 0700 and put one primitive under all temporary files. It picks a suffix of 16 hex digits with `secure_random_below`, which gives 64 random bits. It opens the file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and retries on EINTR. If the name already exists, it draws a new suffix, but only up to 8 attempts. A clash at 64 bits means someone is guessing, so at that point I give up and return -1 rather than loop. Any error other than EEXIST returns straight away with errno intact.

`mkstemp` would be the obvious alternative. I want the suffix handed back separately, though. `os_path` converts the UTF-8 path to its native form, and the caller needs the temporary's name in UTF-8. Since the suffix is pure ASCII, appending it to either form gives matching names, and the native form is the same in GBK. The new public function, `create_temporary_beside`, wraps this for callers that need a `File`. It checks the path is not empty, creates the file and claims the share lock with `Share::kReadWrite`. Then it fills in the `Impl` directly, which needs a friend declaration in the header. If claiming the share fails, it closes the descriptor and unlinks the file so nothing is left behind. `write_whole_file_atomically` switches to the same helper, which lets me drop the counter and `<atomic>`.

There is also an edge case with existing files. `kCreateAlways` reuses whatever file is already there, so its old mode survives the truncation. After the open succeeds, I'll `fchmod` it down to `st_mode & 0700` when any group or other bits are set. If the file belongs to someone else, the fchmod fails, and I leave that alone, because the open already succeeded with the access it grants. A file replaced through rename simply ends up 0600, whatever the old one had, and the header should say so.

The callers change as well. The FTP download takes its partial file from the new function instead of the `.part` open. The sync upload writes its snapshot into a temporary it creates while holding the store lock, using `write_at`. The sync download reserves an unpredictable name before downloading into it, so the download can only replace a file of our own. The header comments on `Creation`, `create_directory` and the atomic write should describe the owner-only rule.

Tests should check the results directly. New files should come out 0600 and new directories 0700, whatever the umask. A pre-existing 0644 file rewritten with `kCreateAlways` should become 0600. The atomic write should leave a 0600 file and no temporary behind. `create_temporary_beside` should return a path that starts with the target and has an unguessable suffix. It should refuse to write through a link planted at a name, and it should return `kBadPath` for an empty path.